The platform layer behind the all-or-nothing output has a few gaps. Opening an existing entry to judge it returns only yes or no, so when it cannot be opened or its status read, the real reason is lost. Permission narrowing mixes policy into each platform's code. On FUSE mounts that number each spelling apart, two distinct files with equal size and times can pass as one. A new file can be only private or default. I want each of these calls to report the system's reason, to offer plain primitives, and to tell two listed files from two spellings of one.

Today `open_entry` returns a bool. On POSIX it is false when the path is gone or is a link (ENOENT, ELOOP), true for any other open failure, and after a successful open it is true only if device and inode still match the judged status. "True" therefore means two things: either the judged file is open, or it could not be opened for some reason that is then thrown away. A failed `fstat` also turns into "another file". I want the call to return a `SystemError`. It should give 0 with `file` set to `NO_SYSTEM_FILE` when the entry is gone, is a link, or is now a different file. It should give the real reason when the open or the `fstat` fails, because that state cannot be judged and the caller has to be able to name it. The Windows stub becomes "0, no file".

`narrow_permissions` packs a rule into each platform: stay within the mode for owner and others, use the group bits only in the right group, and drop them where an ACL might exist. That rule belongs in the output code, which already knows the steps and their names. So I am splitting it into primitives. `may_have_acl` counts an unreadable ACL as present. `file_permissions` reads the bits and group. `set_permissions` sets the bits, and where the file system cannot hold them it keeps what it gave. On Windows these report 0666 with group 0 and do nothing. The POSIX side, including the xattr-based ACL check and the "cannot hold" errno test, moves to its own `permissions_posix.cpp`, so the header comment names both POSIX sources. `keep_permissions` keeps its role. Its comment now spells out which refusals count: owners, modes or ACLs. It also says a call interrupted by a signal is made again, and I still need to check that the moved code really retries on EINTR.

`create_new_file` takes a mode instead of a private flag. The caller picks 0666, or 0600 for the runner's own file until its permissions are passed on, and the file system narrows it by umask or default ACL. Windows ignores the mode, as it ignored the flag.

The identity problem comes from FAT over FUSE. There each spelling gets its own inode, so the code falls back on size and times. That cannot tell apart two genuinely different files that happen to match. `listed_apart` reads the directory and reports true only when both exact names appear as entries. A case-insensitive FAT lists one spelling, while a case-sensitive file system holding two files lists both. If the directory cannot be opened, it answers false, which keeps the old "same file" reading. Windows always answers false because its names ignore case. The caller needs the directory part of a name for this, so `directory_length` becomes a shared declaration: the length up to and including the last of `PATH_SEPARATORS`, or 0 if there is none. The Windows version scans for any separator, so "C:fw.BIN" gives 2. The POSIX side needs a matching definition, probably in one of its two sources.

Every caller of `open_entry`, `create_new_file` and the old `narrow_permissions` has to change with this. That most likely means the output code, which is also gaining a state table and step names and moving temporary-name generation into its own header.

Tests should cover several cases. `open_entry` gives 0 and no file for a missing path, for a symlink, and for a replaced inode, and it returns the error when the open is refused for permissions. `create_new_file` with 0600 yields 0600. `listed_apart` is true for two distinct names in a readable directory and false when the directory is unreadable. `directory_length` gives 0 for a bare name and counts through the last separator otherwise.